When a user clicks a link whose server answers with a redirect, and the redirect leads to a download, the launcher refuses the download or treats the redirect as the page's own doing. The user's gesture only lasts a few seconds and is spent by the first navigation, so a slow server or a redirect chain loses it. The same happens when the context menu stays open a while before the user picks a download item. A redirect of a navigation the user started should count as the user's, however long the server takes. A download that follows, directly or through redirects, should still open the save dialog.

Right now `request_of` sets `request.gesture` to the webview's gesture tracker whenever WebKit flags the action as a user gesture. `judge` then calls `remember(request.url)` on that gesture when the policy lets the navigation go on. The download handler later checks `take_remembered(uri)` to decide whether the user asked. The gesture is spent by the first thing it buys and also lapses after a few seconds. So a redirect that arrives after the server took its time, or the second hop of a chain, no longer finds an unspent gesture, and the download it leads to is cancelled.

I'll move this bookkeeping into a per-webview "asks" object (`asks_of(view)`, wired up by `track_user_asks` when a window is added). The request carries a `consent` instead of a gesture pointer. For a plain gesture navigation, consent comes from `gesture_of(view).consent()`, which spends the gesture as before. For a redirect with the gesture flag, it comes from `asks_of(view).redirect()`, which carries on the user's current ask whatever the time. `judge` now needs the view, so it tells the asks about every allowed navigation along with its consent. A page-started navigation should then probably end the user's ask, so a later redirect cannot inherit it. I'd rather do that than stretch the gesture's timeout, because a longer timeout would also widen what the page itself could buy.

Other call sites follow. The menu's download item calls `picked`, and the download handler calls `take_download`. Tests should cover three cases. A slow redirect of a user click still yields a save dialog. A redirect after a page-started navigation does not. Each ask allows exactly one download.